The mask editor lets me draw only the four mask rectangles. It has no way to place the reference source's rectangle, which means it has to be set up somewhere else. I want that rectangle in the same picture area. It should have the same handles and dragging as the masks, but be clearly marked as the reference and not as a fifth mask. It should be saved on Apply and be back after a restart.

Right now RoiLabelView builds exactly kMaskCount entries, each with a rubber band and handles. validId rejects any id at or above that count. showLook has one colour rule: dark red for the current mask, dark blue on blue for enabled ones, light gray with no fill for disabled ones. If I add the reference as one more entry, I reuse all the moving and resizing code. Building a separate widget would copy it. So the header gets kReferenceId equal to kMaskCount and kEntryCount one higher, and the constructor loop and entries_ are sized to kEntryCount. The catch is appearance. Under the current rule the new entry would look like a fifth mask with a number on it. It needs its own branch, checked before the current-mask branch. That branch sets a "REF" marker label through tr so it can be translated. The marker is dark red when the entry is current, and a brown-orange otherwise. There is no fill when the entry is disabled, a darker orange fill when current, and a lighter orange fill otherwise. The Widget has to add the combo item, keep a separate MaskInfo, and load and save the reference file. The mask file's format must stay as it is. A test should check the "REF" label and the default disabled rectangle, and confirm that no reference file is written while the reference is disabled. It should also check the fill colours (current 200,100,0 and otherwise 255,150,0) and that the rectangle is read back after a restart.